The benchmarks only cover pieces of the editor. The map-screen bench builds its own fully painted 100 by 100 map and patterned textures, but nothing else can reuse that setup. We want a benchmark of a whole main-loop pass after a real start-up over a fully painted map, and one of the canvas grid lines alone, in both an opaque and a translucent colour. Both should share the same painted-map setup so their numbers are comparable, and so we can see where a full frame's time goes.

Right now the map-screen bench has a private Pattern helper that fills an image with opaque, all-different pixels. Its MakeModel also resizes TextureList to seven 64 by 64 pictures, and then fills FloorGrid for every cell. With layers 3 it fills WallGrid and CeilingGrid too, and it records CellKindGrid. The loop bounds are hard-coded at 100. The editor-loop bench needs exactly this painted map for its new whole-pass benchmark, after EditorStartUp has set up the model. Copying the code a second time would let the two drift apart.

So I'm moving Pattern and the painting into the shared bench support header, as inline functions in the bench namespace. The header then needs the model and platform headers for TextureList, the grids, CellKind, image_new and image_pixels. The painting function should not assume the map is 100 by 100. After a real start-up the map has whatever size the default settings give, so I take the loop bounds from array_ubound on FloorGrid for both dimensions. Wall, ceiling and floor stay as the handles of TextureList entries 0, 1 and 2, and only the floor is painted unless layers is 3, so the map-screen numbers should stay the same. MakeModel keeps its own icon patterns but calls the shared Pattern through the bench namespace.

The painting function resets TextureList each time, so it can be called again between benchmarks. Nothing frees the earlier images, but that is acceptable in a bench.

To check, the map-screen results should stay where they were. The new grid-lines and whole-pass benchmarks should run over a map that is fully painted in the requested layers.